When the audio device stops under the standalone application, because the JACK server or PipeWire goes away or a card is unplugged, the window does not react. Notes held at that moment sound on once sound returns, and the playing strip keeps showing a stale device state. The window should follow the host's device status.

The standalone window today only listens for its own activation. When it stops being the active window, it calls releaseHeldNotes on the strip so no key stays stuck. The host is gaining a device status (playing, none, lost) and becomes a ChangeBroadcaster, so it can tell listeners when that status changes. The window needs to hear it. It will privately inherit juce::ChangeListener and declare changeListenerCallback in its header. It registers with host.addChangeListener in the constructor and unregisters first thing in the destructor, before the panel goes away.

In the callback, a lost device means the held notes are released. Otherwise they would sound on when the device comes back. Then the strip is refreshed so its device message shows the new state. I release only on lost, not on none, since none means no device could be opened in the first place. A test should drive the status to lost and check that the strip's played notes are cleared and its device message is updated.